The GUI layer's low-level widget library sits in a `ui` namespace under `gui/ui/`. That name is too generic, and in screen code it is easy to confuse with the kit and screen layers built on it. Its layout context is just `Context`, which reads ambiguously next to `base::Context` and the per-screen `Ctx`. Its frame time is just `Time`. The library should be known as the toolkit. Its headers should be included from the toolkit path, and the layout context and frame-time types should carry names that say what they are. Every GUI caller should build and behave exactly as before.

In this screen helpers file, everything is spelled against the old namespace. The header comes from "gui/ui/ops.h". The `confirmation` helper takes a `ui::VectorIcon` and a `ui::NRGBA` tint. `spacer`, `filler`, `column` and `row` build `ui::Flex` and `ui::FlexChild` values from `ui::Axis`, `ui::Spacing` and `ui::Alignment`. `skeletonBar` builds a `ui::ClipShape` and paints it with `ui::FillRRect`. `sizedCtx` takes and returns a `ui::Context`. None of this logic needs to change. What changes is the vocabulary around it.

The root cause is naming. Screens already have `Ctx`, and the code also passes `base::Context` around, so `ui::Context` next to them is ambiguous. A bare `ui` says nothing about which layer it is. I am renaming the namespace to `toolkit` and the directory to `gui/toolkit/`. `Context` becomes `LayoutContext`, and `Time` becomes `FrameTime`. In the screen header, `Ctx::Now` becomes `toolkit::FrameTime`. I considered a namespace alias or `using` declarations to keep old spellings working. That would leave two names for one thing and defeat the purpose, so I am making a clean, full rename across every caller.

The rename has to reach every other file in one go. The shared screen header needs `Ctx::Gtx`, `Ctx::With` and its includes updated. The kit sources, such as the flag tile and location tile, need their `using` declarations and lambda parameter types changed to `LayoutContext`. The gallery needs `forced`, `probe`, `Frame`, `toolkit::Source`, `toolkit::HitRegion` and `toolkit::NewTag` updated. I also need to move the headers and update any build lists that name the old paths. Other uses of `ui::` under screen probably exist too, and a project-wide search should confirm none remain, including in comments.

The edge cases are about names, not behaviour. Inside a `ui` scope, an unqualified `Context` could now resolve differently, and a stray `Time` might collide. A full build of every GUI target is the real check. Behaviour tests should pass untouched. A rendering or layout test of `skeletonBar` and the flex helpers should confirm the output and returned dimensions are unchanged.